Opening a media file for reading only refuses folders today. Handed a FIFO, the open can hang until some writer appears, and a device node, socket or other special file is accepted and read as though it held audio. Separately, the chunk walk trusts the sizes written in the headers. A damaged or malicious file can claim chunks that run far past its real end. Opening should accept only regular files and refuse anything else as access denied, without ever blocking. Chunk searches should never reach beyond the file's actual length.

Today MmioFile::open calls ::open with O_RDONLY | O_CLOEXEC and then runs fstat. It rejects only S_ISDIR. A pipe with no writer makes that open block, and any other non-regular file gets through. descend starts its end at the int64 maximum and narrows it only by a closed parent's size, so with no parent, or a parent of size 0, the walk's only limit is the header sizes. I want a single helper that other code can share: the disk file set also filters store folders and should agree on what counts as a regular file. The helper, openRegularFile, takes a dirFd so that openat-based callers can use it too.

The helper opens with O_NONBLOCK so a FIFO or device never stalls the open; regular files ignore that flag. It takes the type from fstat on the opened descriptor, not from a stat of the name beforehand, so a name swapped between the check and the open cannot slip through. Any non-regular file is closed and reported as fd -1 with error 0, and open turns that into MMIOERR_ACCESSDENIED. One edge case needs care: an open that fails on something that is not a regular file, such as a device this user may not open. It should also read as "no regular file" and not as a permission error, so after a failed open I run fstatat and clear the error when the target is non-regular. The helper returns the stat info as well, so callers can skip a second stat. EINTR is retried as before.

In descend, end becomes length(), with MMIOERR_CANNOTREAD if that is negative. A parent's claimed end can only lower that bound. The header comments need to describe both the new refusal and the new end-of-file limit. Tests should cover a FIFO with no writer (returns ACCESSDENIED, does not hang), /dev/null, a folder, a missing file (still FILENOTFOUND), a symlink to a regular file (opens), and a RIFF whose sizes exceed the file (CHUNKNOTFOUND, no read past the end).